The sample maker writes only a single 1-second solar radio flux file. To exercise code that reads a whole archive folder of many daily files, we have to run it again and again and name each result by hand, which is slow and easy to get wrong. I want a `--days N` option that writes N files, one per day starting at `--date`, into an OUTPUT folder. The files should be named as the RSTN archive names its own, with each day's data varied. A day should then cover a full day by default, and compressing many files should not be slow.

Today the tool takes a single OUTPUT path and writes one file. That file is either the 68-byte CR LF records or, with `--width`, the archive's layout, and it can be gzipped. The options live in the `kOptions` table of 16 rows, each applying a value to `Options`. `checkTogether` rejects an empty output with "no OUTPUT file given". `span()` defaults to 7200 seconds. Gzip output always uses zlib's smallest settings: level 9, memLevel 9. Nothing here can produce a set of files, and nothing knows the archive's file names.

I'll add `--days` as one more row in the table, so the array grows to 17, parsed with `toNumber` over 1..10000. It sets a `days` field in `Options`, where 0 means off. `main` then branches: with `days > 0`, it hands the options and the output path to a separate routine that handles the folder. I keep that out of this file and the existing single-file path. Day i is simply what the existing options would produce with `--date` moved on i days and `--seed` plus i. That lets the single-file generator be reused as-is, and it keeps every day different but reproducible. The output is treated as a folder, created if it is missing. The empty-output message should say "folder" in that mode, so `checkTogether` picks its text from `opt.days`.

A day-per-file set ought to cover whole days, so `span()` falls back to `kDay` when `--days` is given, and still to 7200 otherwise. An explicit `--seconds` still wins. The help text has to say this next to `--seconds`. Compressing hundreds or thousands of full-day files at level 9 would be slow for little gain in test data. So I'm adding a fastest packing next to the smallest one: level 1 with memLevel 8. The existing single-file gzip stays at 9/9. `writeGzip` now takes the packing so it can choose.

Names follow the archive: ddMONyy plus an extension from the station code. APLM and LEAR map to APL, PHFF and PALE to PHF, K7OL and SGMR to K7O, LISS and SVTO to LIS, KHMN and HOLL to HOL, and anything else to DAT. With `--gzip`, ".gz" is appended. The date in the name is that of the file's first record. Since the first record sits at `--start` on that day's date, it is the day's own date even when later records run past midnight. The help text needs the naming rules, the extension table and the fastest-level note spelled out, because users will look for files by those names.

Tests should pin down a few things: the file names for a few dates and stations, including the DAT fallback and the .gz suffix; that day i uses seed plus i and date plus i; and that the default span is a full day with `--days` but is overridden by `--seconds`. They should also cover creating a missing folder, rejecting 0 and 10001, and the folder wording of the missing-OUTPUT error. The single-file gzip output should also stay byte-identical to before.